Checking whether text is well-formed UTF-8 walks every byte one at a time, even through long runs of plain ASCII. Notes and record text are mostly ASCII, so this is slower than it needs to be. The check should run faster on such text and give exactly the same answers.

Right now isWellFormedUtf8 loops over the string. For every byte below 0x80 it advances by one and continues. Otherwise it decodes a multi-byte sequence. In mostly-ASCII text nearly all of the time goes to that one-byte branch. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy, which avoids an unaligned or type-punned read. I mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. Otherwise I fall through to the existing per-byte logic, and it handles the first non-ASCII byte as before. Byte order does not matter, because the mask tests every byte equally. I need to include <cstring>.

Full SIMD would be a heavier step. The word-at-a-time check stays portable and small. A test should pin several cases: strings shorter than eight bytes, lengths that are not multiples of eight with a bad byte in the tail, a multi-byte sequence starting inside an eight-byte window or crossing its end, and an all-ASCII string. The results should match the byte-at-a-time behaviour.